Drop the project's own large-array container for the mesh and printout tables and hold them in standard library vectors instead. Today the element and connection tables, the name and connection indexes, the cell corners, the zone text buffers, the printout slot blocks and the second-half reader's buffers all go through that container, and so do the tests and the timing tool. Each user has to include its header and build values of its type. Once switched, the tables should behave exactly as before: same entries, same order, and entry 0 still unused.

Right now `Elements`, `Connections`, `NameIndex::slots` and `ConnectionIndex::slots` in this header are declared as `LargeArray<...>`, and the header includes `records/large_arrays.hpp` for that alone. `build_name_index` takes a `LargeArray<Name>&`. The code uses these arrays only through calls that `std::vector` also has. `fill_slots` calls `assign(size, 0)`. `widen` calls `clear`, `reserve`, `push_back` and frees `codes` by swapping in an empty one. The slot blocks use `data()` for row pointers. The tests brace-initialise the arrays and compare them with `EXPECT_EQ`. So the extra type is a dependency with no use I can point to.

I could keep the name as an alias for `std::vector`. That saves touching call sites but leaves an indirection that tells the reader nothing and still needs the header. Writing `std::vector<T>` directly is clearer and lets every file drop the include. That means this header, the cells header, the zone-text header, the printout header and one other source file. Where that include was the only source of `<vector>`, the file must include `<vector>` itself. This header, the cells header, the zone-text header and the printout header already do, and the other source file still needs a look. Once nothing names `LargeArray`, the header itself can probably go, but I'll grep before removing it.

The main risk is allocation behaviour. If `LargeArray` skipped zero-filling on resize, or allocated differently, `std::vector` will now value-initialise, which costs time on large meshes. The slot tables are already filled explicitly through `assign`, so their contents don't change. The places that grow the element and connection tables deserve a look. The timing tool's `time_index` copies `mesh.elements.names` into a local and must now use `std::vector<pz::Name>`. It is also where I'd check that the index build has not slowed. The swap idiom in `widen` still releases the memory with a vector. The convention that entry 0 is unused and the real entries run from 1 does not depend on the container.

Every other user has to switch too: `plain_bucket_passes`, the `SecondHalf` members `ends_` and `areas_`, the `last_connection` reference in `LaterTable`, `Cells::corners` and `ZoneText`. The compiler will flag any I miss. For tests, the existing expectations on `ends`, `next_connection`, `first_connection`, `areas` and `centres` should keep passing unchanged when compared against vector literals. The name-index test should still build its names with `blank_name` at entry 0 and find the first element of a name in bucket order. Together these pin down that the contents and order of the tables are unchanged.